Writing C_Trafic export lines and rewriting log files is slow. Each QSO line is built as a QString and then encoded to windows-1252 as a whole. Encoding goes character by character even for plain Latin-1 text. Exports and log edits of large logs should run faster and produce the same bytes.

The header declares encodeWindows1252 as taking a const QString&. A caller that holds only a slice of a line, such as a column taken with rawColumn or a QStringView field, has to make a QString first. The C_Trafic line builder pads every column into a new QString, joins them, and probably encodes the result afterwards. I want to write bytes straight into a QByteArray, column by column. For that I need a way to encode a single character, so I am declaring windows1252Byte(QChar), which returns '?' for anything the set cannot hold, the same rule the whole-text function uses. I am also changing encodeWindows1252 to take a QStringView. A QString still converts to it implicitly, so existing callers probably compile unchanged, though they need a look.

Inside the encoder, text made only of ASCII and 0xA0 to 0xFF maps to the same bytes in Latin-1, so toLatin1 can do the work. The C1 range 0x80 to 0x9F must stay on the slow path, because windows-1252 puts other characters there. Tests should pin down that € encodes to 0x80, that a raw U+0080 and an unmappable character become '?', that pure Latin-1 input round-trips, and that windows1252Byte agrees with the whole-text encoder for every character.